The benchmark song generator does not match the project's formatting style. Its word table and note-name tables are hand-aligned. Some declarations, expressions and trailing comments are wrapped differently from what the formatter produces. As a result, running the formatter over the benchmark sources rewrites this file, and those unrelated whitespace edits end up mixed into real changes. I want the file brought into line with the project's formatting so the formatter leaves it alone. Generated songs must not change at all, because benchmark numbers are only comparable if the input library stays the same.

Right now the file builds its random songs from several tables and helpers, all laid out by hand. These are the 84-entry `words` array, the `sharpNames` and `flatNames` arrays, and the `majorIsMinor` and `minorIsMinor` tables inside the chord-picking code. The table columns are padded in an irregular way. The `pick` template puts its `template` line apart from the signature. `capitalised` is a four-line body for a one-line return. The trailing comments on `Line::text` and the `chorusDirective` and `tab` fields of `Section` are pushed out to a shared column. Several long expressions, such as the song title, the tags, and the tab-row ternary, break at places the formatter would not choose.

The cause is simply that this code was formatted by eye rather than by the tool. There is no bug in what the code does. The only cost is churn: each time someone runs the formatter across the benchmarks, this file changes, and reviewers have to separate that noise from the real edit.

I could protect the hand-aligned tables with formatter-off guards and keep their current look. I'd rather not, because the current alignment is not even consistent. Guards would preserve that inconsistency and leave special cases in the file. Letting the formatter own the whole file is simpler. It lines the word table up into even columns. It moves the short note-name and bool arrays onto a single line after a wrapped `=`. It joins `capitalised` onto one line and collapses trailing comments to a single space. For the title, tags and ternary it chooses its own break points.

The main edge case is behaviour. The generator's output must not change, since it decides which library the benchmarks measure. I need to confirm that the `words` array keeps exactly the same entries in the same order. That includes the repeated "morning" and the accented words such as "café" and "déjà", which have to stay byte-for-byte intact as UTF-8. The note-name and degree tables also have to keep their order. The reformatted expressions must keep their meaning. In the tab row, the ternary still binds as the right-hand side of `+=`. The tags line still streams "Rock" and then the chosen "Live" or "Slow". Because the calls to `m_random` stay in the same order, the random sequence, and so every generated song, stays the same.

Other benchmark sources probably have the same issue. The chord-parse benchmark's list of labels is hand-wrapped too and should get the same treatment, so the directory is formatted consistently in one pass. The library-screen benchmark is getting a separate real change: it resets the resident-memory high-water mark after the generated library is written, so "peakMB" reflects the screen rather than the writing. That change needs its own review and should not be confused with this formatting pass.

To check the work, the formatter run over this file afterwards should produce no changes. Beyond that, the generator should produce identical output before and after for the same seed and indices. Comparing the ChordPro text of a few generated songs, including one with a capo and one with a tab section, would confirm that the reformatting changed only whitespace.